The fault-server test for odd and oversized response headers asserts too little. It checks only that the content type starts with "text/x", that the metadata count stays under the maximum, and that the "big" pair is absent. A collector that silently dropped the request id or ETag, stored texts in a different order, or kept stray metadata after a full store would still pass. I want that test to pin exactly what a client receives when response headers exceed the fixed storage: which texts survive, where the cut falls, and what happens to metadata. The separate in-memory collector test that covers the same rules loosely can go.

Today the wire test in FaultWire.OddAndOversizedHeadersAreCollectedSafely only bounds the results. There is also a HeaderCollector unit test, StoresThatFillUpCutOrDropButNeverOverflow. It checks that a 2000-character content type is cut to kResponsePropertyStringsSize - 1 and that a later ETag is dropped. It also feeds 400 metadata lines and checks only that the kept prefix is non-empty, in order and within S3_MAX_METADATA_COUNT. Both tests say "nothing overflows" without saying what is actually kept. The real rule is stricter: the request id, ETag and content type share one 645-byte store, each taking its length plus a terminator in arrival order. So the exact values are predictable and should be asserted.

On the fault server's oversized response, the request id is 300 'r' characters, taking 301 bytes. The quoted ETag is 34 characters, taking 35. Both fit whole. The content type then gets what is left minus its own terminator: 645 - 301 - 35 - 1 bytes, which is "text/" followed by that count minus 5 'x's. After that the store is full. For metadata, a value that does not fit drops its pair and also marks the metadata store full, so no later pair is kept. The expected metadata list is therefore empty, which probably means the big pair comes before any other pair the server sends. I should confirm the header order in the fault server before writing the exact numbers, because every number depends on it.

I prefer asserting exact strings at the wire level over tightening the unit test. The wire test exercises the real parsing path and header order, and it catches ordering and off-by-one errors in the shared store that a bound cannot catch. With the wire test exact, the unit test adds little. It leans on the size constant rather than on observed values, so I remove it rather than keep two descriptions of the same rule.

The test should pin the full request id, the exact ETag including its quotes, the exact truncated content type, an empty metadata list, and the unchanged body "big headers\n". Status OK and a single properties callback stay asserted as before.